Sealing request parameters costs more per value than it needs to. Every value opens its own code-page conversion, and every value is inserted into the sealed map by a search. Enveloped requests should keep close to the cost of the bare calls, so this per-value overhead should go.

Right now sealValues calls utf8ToCodePage for each non-empty value, and that probably opens a fresh conversion descriptor every time. Opening one costs about as much as sealing a short value, so a request with many fields pays that cost again and again. Each result also goes in through sealed[key], which searches the map even though the keys arrive in order from params. The fix is to open one CodePageConverter for endpoint_.wireCodePage once per call and convert every value with it. Each key then goes in with emplace_hint at sealed.end(). A cache held on the client would also work, but a converter that lives for one call is simpler and keeps the client const.

The risky part is reuse after a failure. A text that fails half-way, especially in a stateful encoding like ISO-2022-JP, must not leave shift state behind for the next value. The tests should show that the next conversion still comes out right, that empty input converts to an empty string, and that unknown code pages and bad options fail cleanly. A benchmark pair should keep the conversion cost visible next to bare iconv.